The memo window reads its file with a generic line reader, not with the memo file's own reader. Its shown lines can therefore differ from what ReadMemoFile gives for the same bytes, for example with odd line ends or bytes that are not code page 932. The window should hold exactly the lines the memo reader gives, both on load and after another copy of the program changes the file, and it should still read large files in one checked pass without holding them whole.

Today the comment above ReadMemoFile says the window reads "the same lines piece by piece" through platform::ReadTextLines. That is a claim that two separate decoders agree. Nothing holds them to it. The fix is to give the window's read the memo file's own reader. ReadTextLinesWith hands ReadMemoFile pieces of whole lines, so a large file is never held whole as bytes besides its lines. That only works if the reader gives, for two pieces split at a line end, the lines it would give for the two joined. So the memo reader must honour that contract, and the comment should say so. I could instead load the whole file and call ReadMemoFile once, but that doubles memory on big files.

The comment should also be exact about writing. The rewrite cycle writes WriteMemoFile's bytes, except that lines nobody edited keep their old bytes. A value of lines alone cannot carry those bytes, so ReadMemoFile and WriteMemoFile are not a lossless round trip. The to-do header gets the matching wording.

The test should pin ShownFileLines to ReadMemoFile(bytes) for several cases: LF and lone CRs, a missing last line end, invalid bytes, and a file over one megabyte. It should do this on load and again after Form_Activate sees the file changed.